An INVITE server transaction that has sent its final response (2xx leading to Confirmed, or a failure response leading to Completed) still holds the INVITE and the last response fully parsed while it only waits for the ACK, retransmissions and timers. With many transactions waiting like this, memory use grows. Those waiting transactions should keep these messages in a much smaller form, while answers, retransmissions and ACK handling behave as before.

Today OnProceeding, on a final response, either stops timer H, starts timer I and sets Confirmed, or starts timer H, sends lastResponse_ and sets Completed. In both branches lastResponse_ and the opening INVITE stay as fully parsed messages for the rest of the transaction's life. From that point they are used only to resend the response or to match the ACK, so their parsed headers are mostly wasted room. The base class now has a static Compact, which re-reads a message from its printed text, and a protected CompactOpeningMessage. I add a private KeepCompact in InviteServerTransaction that calls both, and I call it right after SetState in each branch. That way it runs only after the final response has gone out.

I don't release the INVITE the way NoneInviteServerTransaction releases its request. PrepareMessage still checks GetOpeningMessage().HasXORHash() when it sends a response, and the INVITE may well be needed again while the transaction waits for the ACK. CompactOpeningMessage does nothing if the opening message is already gone. A test should check that a retransmitted INVITE in Completed still gets an identical response, that the ACK is still matched, and that scrambled responses keep their mark after compaction.